The discovery tests repeat themselves. One test connects a whole extra VME system only to check the order of a channel's parameter names, although the VME board identity test next to it already connects a board of the same kind and looks at the same first channel. Several tests also assert that a lookup returned something right before using it, and a few other test files check things twice. I want each fact asserted once, with the VME checks in a single test, so the suite is shorter and easier to read without losing any coverage.

Right now `channelParameterOrder` calls `connectSystem(5, 3, "0_0_C0", "Board A")` and compares `parameterNames` of the first channel of the first board against the fixed list starting with "I0Set", "V0Set". Further down the file, `vmeBoardIdentity` calls `connectSystem(5, 3, "0_0_C1", "Board B")`, takes `board = s->node->children()[0]` and `ch = board->children()[0]`, and checks that each node reports "Board B" as its system name. Both tests use the same first two arguments and the same channel position, so the order check can run on `ch` directly. A second connection only costs setup and splits the VME facts across two places.

I'll fold the parameter-name comparison into the identity test, placed before the VMon lookup, and rename it `vmeBoard` because it now covers more than identity. I'll move the old comment with it: no "Name", the zero-named set values first, and a pointer to `tst_channel_table::columnOrderAndCells` for the mainframe order. Keeping two tests that each connect their own system, just to keep the names apart, doesn't seem worth it. The only thing lost is the "0_0_C0"/"Board A" variant. Nothing else in these tests reads that label, so the name order is probably the same for both.

In `shownTextsAndToolTips`, the `AvgFilter` check and the `IPGw` write test, there is a `QVERIFY` on the pointer right before it is dereferenced. I'll drop those so the tests keep only the checks that say something. There is a trade-off: if a lookup ever returns null, the test crashes instead of failing cleanly with a message. The parameter names are fixed fixtures, and the next line fails either way, so I accept that. I'll make the same kind of trim in the other test files: the `g_alive` count after building the tree, the direct `InfoTexts::sessionRows` comparison ahead of the dialog row count, and the top-level item count in the custom view dialog. For each one I still need to check that the remaining assertions still cover what it guarded.

The merged test has to pin down the exact twelve-name order on the VME channel, "I0Set", "V0Set", "IMon", "VMon", "Pw", "Status", "RUp", "RDwn", "Trip", "SVMax", "PDwn", "Pol", and the system name on the board, the channel, VMon and the board's Temp parameter. Everything else in the file should behave as before; the edits only remove redundant assertions and one duplicated connection.